The levels window shows each level only as its tile picture with a number under it. You cannot see where a level starts or finishes, or what its passcode is, without opening it. Each picture should mark the start and finish cells in their marker colours, and show the passcode under the number ("None" for the first level, which has none). There is also a bug. If the levelset changes while a picture is being dragged, for example by an insert or an undo, the drag carries on against a set that has moved under it. Such a change should cancel the drag without moving anything.

Today `showLevels` keeps a copy of each level it drew in `drawnFrom_`. It skips a position when `drawsTheSame` says the width, height and tiles match. Otherwise it redraws the picture with `drawLevelOverview`, bumps `picturesDrawn_` and marks the window changed. `paintEvent` draws each cached picture, the number under it, and the orange frame round the current level. Nothing reads the start, finish or passcodes. A level whose start moved but whose tiles did not counts as unchanged, which is correct for the current output but too narrow once markers appear.

I don't want to bake the markers into the cached picture. Then any start or finish move would force a full `drawLevelOverview` and count as a picture drawn, which defeats the cache. Instead I'll paint the markers over the picture in `paintEvent`, filling the start cell and then the finish cell at `kOverviewCellPixels` a cell. The colours probably come from the marker-frame header, so I'll include it. A position at or beyond `kGridSize` in either axis is off the grid, so I skip it rather than paint outside the picture. The test expects the start light green and the finish green as 4×4 blocks on top of the overview.

That means two comparisons per level. A new `sameRecord` compares the tiles and `headerBytes()`. It decides whether anything about the level changed, so a repaint is due for the markers. `drawsTheSame` stays and decides whether the picture itself must be redrawn. So I rename the cache to `shownFrom_`, because it now holds what is shown, not just what was drawn. `paintEvent` reads the start and finish from it. Only a real picture difference redraws and counts, while any record difference sets `levelsChanged`, which feeds `changed`.

Passcodes live in the levelset rather than in the records, so I handle them apart. For each position I build the text: "None" for position 0, otherwise the Latin-1 text of `passcodes[position - 1]`. I swap it into `passcodes_` and note whether it differed. The band under the picture splits in two: the number centred in the top half of `kNumberHeight`, the passcode in the lower half. Whether `kNumberHeight` is tall enough for two lines of text still needs a look. The test reads the text back through a `passcodeShown` accessor, which the header has to provide along with `passcodes_`.

For the drag, any change to the level count or to any record means the picture under the press may no longer be the level pressed on. So when `levelsChanged` and `pressed_` are both true, I call `endDrag()`, and the release that follows moves nothing. I test `levelsChanged` rather than `changed` on purpose: a mere change of current level, or of a passcode alone, should not cancel a drag. Starting `levelsChanged` from the count difference covers inserts and removes even when the surviving records compare equal.

The tests should pin down three things. After a range of edits, each picture should equal the overview with the start and finish cells filled in their colours. Each shown passcode should match the set, with "None" for the first level. And a drag with the button still held, interrupted midway by Ctrl+I (Insert a Level) or Ctrl+Z, should end without a move. The undo text should be the insert itself, or empty after the undo, and no reorder step should be added. It is also worth checking that moving only a start point repaints without raising `picturesDrawn_`.